Several failures in the camera program go unreported or leave the UI in a false state. If the camera drops the live stream by itself, the program still acts as connected and says nothing. If a recording file cannot be created, the Record button still shows recording is under way. Login, stream start/stop, logout and focus calls can block the GUI for seconds with no sign that work is in progress. An empty storage-path file wipes out the default folder. I want each of these reported plainly and the state put back right.

Today KestrixLogic calls the camera library straight from the GUI thread. LinkLogin, TLNK_StopRealPlay, TLNK_Logout, LinkStartStream and TLNK_PTZControl_Other can each wait a long time, and nothing shows it. I want each such call to run under a wait cursor. The front-end owns the cursor, so I add a virtual ShowWaitCursor(bool) on the logic with an empty default. The Qt dialog overrides it with QApplication::setOverrideCursor and restoreOverrideCursor. A small CameraCall template wraps each call with a scope guard so the cursor comes back even when the call throws. Because it returns the call's result, LoginCamera and StartRealPlay keep their assignments.

A dropped stream needs a way back to the GUI. I make the logic implement StreamEnded(playHandle) from FrameSink. That override should probably post to the GUI thread and then call OnCameraLost. This handler only acts when the handle is non-negative and still equals m_lRealPlayHandle. Without that check, a late notice from a stream the user already stopped or replaced would tear down the new connection. When the handle matches, it runs DisconnectCamera and then shows one "Camera connection is lost.." message. StartRealPlay also needs care: StartWorker can fail, and if it does the code must not start a stream into a dead pipeline, so it reports "Get Stream is failed.." and returns.

For recording, I add a RecordFileFailure() query that returns an optional FileFailure. After SwitchRecordFile, the panel asks it. On failure the panel clears recording, kills the record timer, re-enables the capture period and calls SwitchRecordFile again to close things out. It then reports the path and reason, and the caption never reads "Recording". Separately, ReadStoragePathFile now skips an empty line so the default folder stays.

Tests should pin down the following. A StreamEnded with a stale handle, or with -1, leaves the state alone and shows no message. A matching handle disconnects and shows exactly one message. ShowWaitCursor calls come in balanced on/off pairs around each camera call. A failing record file leaves GetRecording false. An empty storage file keeps the default path.